Resources that a look marks as not selectable still appear in the sidebar's resource inspector, where users can pick them. That contradicts the look's intent. They should be kept out of the inspector list, just as they are already refused as selections. The list should also stay consistent as resources come and go, without rebuilding it more than needed.

Today Viewarea::AddResourceLook records a look with selectEnabled false only in sidebar->notSelectableIds. That set probably gates selection through the sidebar, but the inspector builds its own list of resources, so the entry is still shown and can be clicked. I'll tell the inspector directly, calling sidebar->inspector->ExcludeResourceId(look.id) next to the existing insert. I'll keep notSelectableIds so the existing selection checks are untouched. The notSelectableIds lookup is probably not reachable from inside the inspector, which is likely why the inspector gets its own call. Excluding only marks the inspector dirty. Engine::Update rebuilds it at most once per frame, before gadgets update. Several looks added in one frame therefore cost a single rebuild.

Rebuilding destroys panels, possibly from inside a button event. So GuiPanel's destructor now checks isAlive before destroyWindow, to avoid destroying a window twice. A test should add a look with selectEnabled false and check that its id is missing from the inspector after the next update. It should also check that a selectable look still appears.